The settings page is still a placeholder, so its store entries only show the generic "not built yet" notice even though a store editor already exists. When one of those store sections is chosen, the settings page should show the store editor for it, keep that one editor while moving between store entries, and let it start the wizard the shell offers.

Today PlaceholderPage::setSection stores the section, updates the title and handles the account shop blocks, while the notice body stays visible for every section. The placeholder factory builds pages with only the page, controller and section, so nothing downstream can open a wizard. My plan is to make setSection ask StoreSectionPage::sectionFor whether the section is a store entry, and only on the settings page. If it is, I create the StoreSectionPage lazily the first time and add it to the layout. On later store sections I call its setSection instead of rebuilding it, so its state carries over between entries. I hide m_body while the store view is visible and bring it back for any other section. The store page is parented to the placeholder, so a plain pointer is enough.

The editor needs the shell's openWizard, so the constructor takes an OpenWizard argument defaulting to empty and keeps it. The placeholder factory has to forward c.openWizard. A test should check that picking a store section on settings shows the store page and hides the notice, that switching between two store sections keeps the same instance (through storeSections()), and that leaving for a non-store section brings the notice back.